Opening a data profile only works well when the path points at an ordinary, reasonably sized file. If a user picks a folder, a named pipe, a device such as /dev/zero, or a huge or sparse file, the load can hang waiting for a writer, try to read without end, or fail with an exception that takes the window down. When it does fail, the user sees only "Error reading data profile." with no reason. Loading should refuse such paths at once, leave the current profile untouched, and tell the user why, so a wrong choice costs nothing.

Today LoadProfileFile takes a path, the profile and an error string. On any failure it reports the fixed "Error reading data profile." and leaves the profile alone, and the existing test checks exactly that for a missing file. The reader under it probably opens the path as a stream and reads until end of file. A pipe with no writer blocks on open. /dev/zero never ends. A directory or an allocation failure can surface as an exception, and TVKV2::LoadProfile does not catch it. The settings code has its own ReadWholeFile that checks file_size against kMaxFormatFileBytes before reading, so the same idea already exists there but nowhere the profile loader can use it.

I want one shared reader that both places call, rather than copying the file_size-plus-ifstream pattern. Checking the size by path and then opening is not enough. Opening a FIFO for reading blocks before any check runs, and the file can change between the check and the open. So the reader should open the path in a way that cannot wait on a writer, ask the open descriptor what it is, refuse anything that is not a regular file, and refuse a size above the limit before reading any bytes. It should also read no more than the limit even if the file grows in the meantime. ReadWholeFile then becomes a thin call to it with kMaxFormatFileBytes.

For profiles, the limit should not be a guessed round number. It should be the encoded size of the largest profile the format can hold. That is kMaxProfileRows rows with every cell at its capacity, the Done column checked, and a full header with a 100-character name. I will expose it so a test can compare it to a real encoding. A file exactly that size must load, and one byte more must be refused.

Failures need a readable cause, kept separate from the fixed message. I will add an optional cause output to ReadProfileFile and LoadProfileFile. Its text is "Cannot read file \"path\". " followed by the reason: "Larger than the format allows (N bytes)", "Is a directory", "Not a regular file", or the system's text such as "No such file or directory". Bytes that read fine but are not a profile have no cause of their own, so the cause string stays untouched and only the fixed message is shown.

In TVKV2::LoadProfile I will wrap the call in a try block. Any std::exception becomes a failure, with e.what() as the cause and kProfileReadError as the message. When loading fails, the model is reloaded, the cause is shown first when there is one, and then the usual error. The window keeps running.

The test should pin down several things: the maximum size equals the encoding of the fullest profile, and that file reads with 250 rows. Then each refusal, with its exact cause string: one byte over, a 1 GiB sparse file (refused by size, not by reading), a directory, a FIFO (the test must not hang), /dev/zero, and a missing file. These must hold through both ReadProfileFile and LoadProfileFile, along with the fixed error and an unchanged one-row profile. Last, malformed content must leave the cause exactly as it was.